The console tool is too quick to act in a few places. If the journal database given with `--db` cannot be written, or if a `--backup` target already holds something that is not an instrument file, it should refuse with exit code 2. It should do this before sending anything to the instrument, and it must leave that file exactly as it was. A user's notes must never be overwritten by a backup. A restore over a TCP gateway should also work end to end. It should wait for the connection, report the values written and verified, say where the instrument's prior setup was saved, and end with the comparison after writing.

The test helper `console()` always adds `--lang en --db journalFile()` to the arguments. That is fine while no case chooses its own journal. But I want a case that points `--db` at a file that cannot serve as a journal, and the helper would then pass two `--db` options. The outcome would depend on which one the parser keeps. So the helper should add the default `--db` only when the case has not given one. Every existing case keeps its current behaviour.

For the refusals, I am adding two rows to the `refused` data. One restores `SETUP` with `--db NOTES`. The other backs up onto `NOTES`. Each run of `refused()` writes a small plain-text file, "line 3 oven", into the temp dir. It then substitutes the PTY path, a `setup.json` path in the dir, and the notes path into the arguments. It expects exit code 2 and checks that the notes file still reads exactly as written. Checking the bytes afterwards is what gives the refusal its meaning. A refusal that truncated or appended to the file first would still return 2, and only the content check catches that. I write the notes file per row rather than once, so the rows cannot affect each other. The console side still has to be checked so that it validates both the journal and the backup target before it opens the link or issues any request. That work probably lives in the argument handling and still needs a look.

For TCP, I start a second simulator as a gateway with `--tcp`. Its port is `20000 + pid % 20000` rather than a fixed number, which lowers the chance of a clash when test binaries run in parallel. The test backs up to `tcp.json`, changes register 4106 to 1222 in the file, and restores. It expects "written and verified 1,", then a path after " saved to " that contains "tcp-before-" and exists on disk, and finally "Compared after writing: 0 differences". This pins down three things: the restore waits for the connection instead of failing on a link that is not yet up, it keeps a copy of what was on the instrument, and it reports that copy.

One edge case is the output parsing. I take the text after the first " saved to " up to the line's end, so that message has to sit on its own line.